In KC_GUI_CONTAINER, the member holding the last remembered event is spelled in camelCase (m_lastEvent). Its neighbours, such as m_kept_callbacks, use snake_case. Rename it to match so the class reads consistently, with no change in behaviour.

The container keeps a raw pointer to the most recent event. fRemember sets it, fGetLastEvent, fGetEventId and fGetEventCode read it, and fClear and fForgetEvent reset it to nullptr. Every other member of the class uses snake_case: m_kept_callbacks and m_root. Only m_lastEvent breaks the pattern. A plain rename to m_last_event fixes that. Adding an accessor or wrapping the pointer would go beyond what is asked. It is a private member, so callers outside the class cannot refer to it by name. The public interface (fGetLastEvent, fGetEventId, fGetEventCode, fForgetEvent) keeps its names and signatures.

Every use must change together: the declaration and the inline fRemember and fGetLastEvent in the header, plus fClear, fGetEventId, fGetEventCode and fForgetEvent in the source. I should grep for any leftover m_lastEvent, for example in friends or test code, since one missed spot fails to compile. Nothing in behaviour changes, so a clean build and the existing tests passing are the check. If tests exist, they should still show the event id and code return 0 after fClear or after fForgetEvent on the remembered event.